Two display problems in the text window. A title built from a file name with non-ASCII characters can come out wrongly decoded, and it is not guaranteed to match how the same name appears elsewhere. The scroll bars also fail to appear when the text outgrows the window, and fail to hide when it shrinks back. Titles should show file names correctly and consistently, and the bars should track the content.

Right now `set_title` decodes the title with `QString::fromLocal8Bit`. The screen does the same when it builds the child in `create_child`. File names need one agreed conversion, so I am sending both places through the same file-name text helper. The title on the child and on its sub window should then match the name shown elsewhere. The doubling of "[*]", so it is not taken as the modified mark, stays as it is.

In `update_scroll_bars` each range update runs under a `QSignalBlocker`. That silences `rangeChanged`, and the scroll area probably relies on that signal to show or hide an as-needed bar. I could keep the blockers and toggle visibility by hand, but the scroll area already does that job, so I am simply dropping the blockers. The risk is `valueChanged`: `setRange` may clamp the value and emit it. As far as I can tell that only scrolls the view, which repaints itself. I still need to check that this cannot loop back into `update_scroll_bars`. The cached `m_last_*` values should stop repeated updates. Tests should check three things: the vertical bar appears once `line_count` exceeds `m_rows` and hides again when it drops, the horizontal bar does the same for `longest`, and a non-ASCII title is displayed correctly.